The app has no working dialog for asking the user to pick n files. Code that needs a set of files has nothing registered to show it. The file-selection dialog should be wired up at startup alongside the other parameter dialogs, so that picking files works like the area and phase-shift dialogs do.

RegisterParameterDialogs runs once before the toolkit starts. It hands each concrete dialog to the hook that the app layer uses: PointCoordinatesDialog through RegisterAreaDialog, MultiPointDialog, GreyscaleConverterDialog, and a PhaseShiftDialogHooks bundle for the phase-shifting dialogs. The app layer probably only knows the hook signatures and not the dialogs. So a request to select files has no dialog behind it until one is registered. I will include the app's selectfileshook header and the dialog's header, then call RegisterSelectFilesDialog(SelectFilesDialog) next to the other single registrations. A single function pointer fits here, so a bundle like the phase-shift one is not needed.

The header comment that lists what this function registers also needs to name SelectFilesDialog. I still need to check that SelectFilesDialog's signature matches what the hook expects. I also need to check what the caller does if the hook is used before registration, since it is probably null then. A test should confirm that after RegisterParameterDialogs runs, the select-files hook is set and calling it reaches SelectFilesDialog.